When a single-file upload or download is cancelled or fails partway through, its transfer record reports no progress for that file, even though part of it was already copied. Only files that finish ever add to the record's bytes-done count. The user sees a stopped transfer that appears to have moved nothing. A stopped transfer should report the bytes it actually moved. For an upload, that means the bytes the server confirmed. For a download, it means the bytes written to the local file. A transfer that completes must still count each file exactly once.

Today `run_upload` and `run_download` handle the non-folder case the same way. They open the file, await `upload_with_cancel` or `download_with_cancel`, and hand the returned byte count to `transfers.set_file`. The record learns a file's bytes only when the copy returns normally. `finish_after` runs the body through `watched` and calls `TransferState::finish` with just the error. When a cancel or failure ends the copy midway, `set_file` never runs, and `finish` has nothing to add.

The cause is structural. The watcher stops the copy where it stands, so the coroutine never reaches its `co_return`. The bytes it has moved sit in locals that are destroyed with it. A return value or a field set at the end cannot fix this, and neither can catching the exception inside the helper. The count has to live outside the body and stay valid after the body is gone. `finish_after` must be able to read it once `watched` returns.

I'll create a shared atomic counter per task in `upload_task` and `download_task`. I'll pass it into the run function and also into `finish_after`, and the helpers register it on the open object through `count_into`. The ssh layer zeroes it when the copy starts. Uploads then add each chunk the server confirms, and downloads store the running total after each local write. It is a `shared_ptr` so both the body and `finish_after` own it. It is atomic because the ssh layer states it may be read from any thread while the copy runs. `finish` takes the counter's value and adds it to `bytes_done` only when there is an error. A successful transfer has already been counted through `set_file`.

Double counting is the edge I have to watch. If the counter kept a finished file's total, any later failure would add that file a second time on top of its `set_file` amount. In a folder walk, that failure could be a later file. So each helper stores 0 back into the counter as soon as the copy returns, before the caller counts the whole file. The counter therefore holds a value only while a copy is actually in flight.

A cancel that arrives before the copy starts throws from `check_cancel` before `count_into` runs, so the counter stays at 0. The same holds when a failure comes from `client_for` or the open itself.

The folder walk also goes through these helpers. Its call sites must pass a counter as well, and I still need to check how they do it, ideally with the same per-task counter so a stopped folder transfer counts its current file. `TransferState::finish` gets the extra parameter and must have no other callers that break. The ssh side needs `count_into` on both open types, plus the progress updates in `upload_opened` and `download_opened`.

Tests should cover four cases:
- Cancel a single-file upload and a single-file download midway. The record's `bytes_done` should be above zero and no larger than the file.
- A failure after one completed file in a walk. That file's bytes should be counted exactly once.
- A cancel before the copy starts. It should add nothing.
- A successful transfer. It should report exactly the file's size.